Players can now slow the game or turn on one-switch play. A daily game played with those assists must still use up the day's single try, because it shows that day's world. It must never be ranked or sent to the server. It should still go into the local records, marked with its assists.

In the daily flow, the first game of each UTC day is ranked, sent, and has its replay kept. Later games that day are practice. Assists are read from the settings (game_speed, one_switch) and travel with the World and the recording. A Record now carries them as well. The daily flow still needs a look to see whether it checks them at all. If it doesn't, an assisted run would be posted as a ranked result. I can't simply block assisted daily play. That would invite players to look at the day's world with assists, then switch them off for a fresh ranked attempt. So the try has to be consumed, the run stays in State::Started, no POST goes out, and no replay is written to replay_path.

The test sets speed 70 with one switch and plays. It pins down four things. Exactly one record exists, with Assists{70, true}. The server sent no POST. The run for the ninth is Started. No replay file exists for that day. Then it switches the assists off and plays again, and that game must still not be ranked, because the try is already spent.